The GUI tests repeat the same helpers in several fixtures: running a modal dialog for real, with a user step scheduled on a timer, and typing over a line edit. Each copy differs slightly. One shared helper for each is wanted, so the tests behave the same and are easier to maintain.

Today Frame has its own withDialogOpen. It posts a zero-delay QTimer::singleShot bound to the dialog. That callback fails if the dialog is not visible, runs `user`, then fails and rejects the dialog if it is still open. Before calling `open` it installs real QtDialogs through a ScopedDialogs scope. Frame also has typeOver, which is a bare selectAll followed by keyClicks. PageTest has typeInto, which also deletes on an empty string and sends non-ASCII characters as the key text. The LBM browser and picker fixtures each repeat the timer pattern, but they quietly reject a dialog that stays open instead of failing.

The typing helper is moving into the shared window-events support as testsupport::typeInto, and the modal pattern into a shared withModalDialog. That helper takes an AfterUser option, because some callers require the user step to close the dialog and others tolerate it staying open. Frame's two helpers and their declarations, and the includes that only they need (QDialog, QTest, QTimer, QtDialogs.h), then go. Callers of withDialogOpen and typeOver probably need to switch to the shared helpers; that still needs a check.

The tests should pin down two things. A dialog that never opens is reported. A dialog left open is either a failure or tolerated, depending on the mode, but it is always closed so no test hangs.